The per-box settings object that every InputBox carries is called a "spec" (the `FieldSpec` type and its `spec()` accessor), which reads like a specification document rather than mutable configuration. Form code writes `lock` and `afterChange` into it after construction. The wanted outcome is that the type, the accessor and every call site call it configuration instead, so code reading and setting these fields says what it means.

Today the `box` lambda in `Form1::buildControls` takes a `FieldSpec` by value and moves it into the `InputBox` constructor. Later, `connectHandlers` reaches through `spec()` to set things. It sets the `lock` on the latitude, longitude and Hs degree boxes, pairing them with their minute and second boxes and the limits 90, 180 and 145. It also sets `afterChange` callbacks that run `AutoZDCalc` for the longitude boxes and `CheckDate` for the year. These are run-time knobs that get changed after construction, so "spec" is the wrong word. I'll rename the type to `FieldConfig` and the accessor to `config()`. I could keep `spec()` as an alias for a while, but two names for one object is worse than a clean rename across a small project.

Nothing about behaviour should change: the same values go to the same boxes, and the lambda keeps taking the object by value and moving it. The rename has to reach the InputBox header and source, which I still need to update, and any other form that builds boxes. The window test that checks each box's `maxLength` through `spec()` must switch to `config()`. That test, which compares the max length, tooltip and out-of-range handling of each box against the expected table, is what shows the rename left the settings intact.